The scope has no way to show step-response figures on the plot. When I look at a step on a trace I can read the numbers, such as start and final value, rise time, peak and settling time, once they are computed. I cannot see where those figures fall on the waveform. I want the plot to mark them in a chosen colour, on top of the picture and cut to the plot area like the trigger level and cursors. The marks are the start and final levels, the settling band, the two rise points, the peak and the settling instant. Without them it is hard to trust or explain the numbers.

Today DrawOverlays paints only two kinds of overlay over the composed picture. One is the trigger level line, held in level_. The other is the cursors, from cursors_. It returns early when neither is on, builds an AxisMap from PlotRect and Ranges(), gives up if that map is not valid, and clips the painter to PlotArea() intersected with the area being redrawn. The step figures computed elsewhere have no place to live in the control and no drawing path, so the overlay layer has to learn about them.

I want the control to hold an optional StepFigures plus a colour, set through a SetStepMarks call. That call stores both and calls update() so the widget repaints. Clearing the marks is the same call with an empty optional. Holding it as state on the control lets it repaint with zoom and scrolling like the level line. The other way would be to have the caller draw on top, but then the marks would lose the axis mapping and the clip. The early return in DrawOverlays has to also allow for step marks, or they would never draw when the level and cursors are off. I draw the marks first, right after the clip is set, so the cursors and level line stay on top of them.

In DrawStepMarks I map points through axes.XAt and axes.YAt. I clamp to ±1e6 before lround, as the existing row lambda does, so a figure far off screen cannot overflow an int. The four horizontal levels use the dashed pen: LowValue, HighValue, BandLow, BandHigh. They run from L to R, the same edges the overlay code already uses. Point marks use the solid pen. The rise points get a small square around LowTime/LowValue and HighTime/HighValue, and I need a new half-size constant, kStepMarkSize, for it. The peak gets an X, and the settling instant a full-height vertical line from T to B.

Edge cases matter here. If the figures carry no step (HasStep false), nothing is drawn at all, not even the levels, because they would mean nothing. Each point mark is gated on its own optional: Rise.Value, Peak.Value and Settling.Value. A trace that never reaches a level, or never settles, or has no overshoot, then simply lacks that mark. The clip keeps marks outside the plot from bleeding into the axes.

Beside this, the header needs the new members and declarations, and ComputeStep on the control has to produce the figures from the shown series. A test should check a few things. Setting marks with HasStep false leaves the image unchanged. With only the step marks on, DrawOverlays no longer returns early. A missing peak or settling value draws no X or vertical line. And marks whose points lie outside the visible ranges are clipped, not wrapped by int overflow.